The test file has two copies of the same admission sequence, one in case_session and one in admitted_session. Each copy waits for the host's consentRequested event, has the host answer "consent 1", checks for the "reply 0 null" acknowledgement, awaits the connect reply on the port, and requires a non-zero session handle. The copies have already drifted: their failure messages differ. I want one shared place that says how a viewer gets admitted. That keeps the two tests in step and makes any later change to the consent handshake a single edit.

Today case_session and admitted_session each run the same steps by hand. They free the result of host_expect_event for "consentRequested " with a 30 timeout. They send "consent 1" and free the "reply 0 null" expectation, which has a 10 timeout. They then await_reply on the port with kConnectWait, take handle_of on the reply, show the value, REQUIRE a non-zero session, and free both the shown text and the reply. The only difference is the REQUIRE text. case_session says "expected a handle result [address, 64]" and admitted_session says just "expected a handle result". That gap is the drift this refactor should stop.

I will pull the sequence into a static helper, admitted(Host*, int64_t port), that returns the session. I will place it just before case_session so both callers can see it. The helper takes the port, not the app, because the two callers set up the connect differently. case_session does its own fingerprint and incomingConnect checks before consent. admitted_session calls new_port and L.connect itself. So the helper starts at the consent step, and each caller keeps its own prelude and its own follow-up: the "authenticated 11110" expectation in one, the events subscription in the other. I will keep the more specific "[address, 64]" message, because it tells the reader what shape was expected. The timeouts and the order of the steps stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing session and shutdown cases already cover it and should still pass. I should make sure the helper name does not clash with anything else in the file. The viewer-side test file is being tidied at the same time and now relies on shared helpers, spawn_child among them. That cleanup is separate and does not touch this change.